Tagged handles cannot be turned into another kind of handle at all. That keeps window, key and module handles apart, which is good. But the drawing code needs Win32's usual looseness for GDI objects: a font, brush or pen must pass wherever a generic HGDIOBJ is taken, such as SelectObject. A generic object handle must also be turnable back into a specific kind when written out explicitly. Without this, control painting code has to rebuild handles from raw ids at every call. The unrelated handle kinds must stay strictly apart.

Right now `Handle<Tag>` can be made in only three ways: by default, from `nullptr`, or explicitly from a `std::uint32_t` id. Two handles with different tags have no relation. So when painting code wants an HFONT treated as an HGDIOBJ, for example in a `SelectObject(hdc, font ? HGDIOBJ(font) : GetStockObject(DEFAULT_GUI_FONT))` line in the control paint helper, the only way is to pull out `id()` and wrap it again. That works, but it also throws away every check on which kinds may mix. Anyone could launder an HWND into an HDC the same way.

I want the rule "which kinds may become which" to sit outside this core header. The core should not have to know the GDI tags. Two variable templates, `kHandleConverts<To, From>` and `kHandleCasts<To, From>`, both default to false. `Handle` gains two constructor templates from `Handle<From>`, constrained by `requires` on each trait. The first is implicit and the second is `explicit`, and both copy `other.id()` over unchanged. The drawing layer then specializes the traits. It lets specific objects convert implicitly to HGDIOBJ, and lets HGDIOBJ become a specific object only by an explicit cast, which is how Win32 code reads.

I considered two other designs. One is a conversion operator on `Handle`. It would need the source side to know its targets, which inverts the dependency. The other is a shared base class for GDI tags. It would hard-wire the hierarchy into the core type and make every GDI handle implicitly convertible to every other through the base. Per-pair traits keep the core generic and let each pair opt in on purpose.

There is one edge case to handle. For a given pair, only one of the two traits should be true. If both were true, direct-initialization would see two constructors with the same parameter whose constraints do not subsume each other, and the call would probably be ambiguous. I'll note that in the comment on the traits and keep the specializations disjoint. Same-tag copies are unaffected because the ordinary copy constructor still serves them. `nullptr` construction and the explicit id constructor stay as they are. Separately, I'm reflowing the one-line helper bodies (`LOWORD`, `MAKEWPARAM`, `GET_X_LPARAM`, `GetRValue` and the rest) onto multiple lines. Their behaviour stays the same.

The GDI type header still needs a look to add the specializations for fonts, brushes, pens and bitmaps against HGDIOBJ. The new control support code relies on them. Tests should pin down several things. An HFONT must be implicitly convertible to HGDIOBJ. An HGDIOBJ must be constructible as an HFONT but not implicitly convertible to one. HWND, HDC and module handles must remain neither convertible nor constructible from one another. These are `std::is_convertible`/`std::is_constructible` static asserts. A runtime check should also confirm that the id survives a round trip through HGDIOBJ, so that selecting a font and reading it back yields the same handle.